The class balancer has two gaps. First, when a year has more score bands than the balancer's limit (classes of more than 200), it balances no bands at all. With 100,000 students in classes of 1,000, the bands end 40 students apart where the deal allows about 8. Such years should still be balanced across the band range.

Second, each class's average over its best `quota` totals does not match the statistics sheet. A class can hold one student more or fewer than `quota` among the year's best, and the sheet counts blanks as 0.

The band block in `BuildBalanceProblem` adds one count feature per band: the students whose total reaches `g * markClasses * 5`, for g from 1 to `bands`. It only runs when `bands <= kMostBands`. Above 40 bands it adds nothing, so large years get no band balancing at all. The comment explains the limit: each band costs every swap's evaluation as much as a subject does. That cost is real, so I want to keep the number of features bounded rather than drop the limit.

For the bands, I pick a stride of ceil(bands / kMostBands) and add every step-th band starting at `step`. When bands is between 1 and 40 the step is 1, so small lists get exactly the features they get now. Above 40, at most 40 bands are kept and they still span the whole range. Neighbouring bands differ by only five students per class, so a band left out sits between two held ones and should follow them closely. I considered spacing bands by quantile instead of by stride. The stride keeps the same thresholds, though, and the comment can still say what is held. The comment needs rewriting, and I'll note the figure for 100,000 students in classes of 1,000 as the motivation.

For the top means, the current code marks `among` as the year's best `markClassCount * quota` by `RankByTotal`. For each subject's marks it puts mark / `kTopMeanTarget` on those students, and a blank becomes 0 in the column. The comment relies on the total's excellent and pass counts holding the per-class share of `among` within one. It only holds it within one, though. A class with `quota - 1` of the best actually averages in a student from just below the cutoff. A class with `quota + 1` drops its weakest. The balancer's sum over `among` then does not track the sheet's average.

I fix this in two ways. First, I add a strict count feature on `among` itself, with the category weight and excess, so each class holds `quota` of the best, like the categories. Second, I can't make the count perfectly exact, so I shift each mark by an `edge` value. That is the mean mark, in that subject, of the students ranked around position `best`: `markClassCount` on either side, with at least 1 and clamped to [0, n). Measured from that mean, swapping in or out the student at the cutoff changes a class's sum by about zero. The sum over its best is then the average's distance from the edge whatever the exact count. Blanks count as 0 in both the edge and the column, matching how the sheet adds them.

There are edge cases. `best` may be smaller than `around`, so `from` clamps to 0. `to` is capped at n, and the divisor is at least 1. When `markClassCount` is 0, `around` still comes out as 1. Students outside `among` keep 0 in the column. I still need to check whether the `FeatureShape` allowance or target assumes unshifted values, since the columns now centre on the edge rather than on 0.

Tests should pin several things. A list with fewer than 40 bands should get the same band features as before. A list of, say, 100,000 in classes of 1,000 should end with the top band's class counts within the deal rather than 40 apart. After balancing, each class should hold exactly `quota` students among the best. And the per-class means of the best `quota` should match a sheet-style computation that counts blanks as 0.